Two of our GUI test classes each carry their own identical copies of the helpers that open a loaded store with a main window in a given maintainers' mode and that look up a radio button by id. We want one shared copy in the common test fixture, so the suites stay in step and new tests can use it.

Today the shared fixture already offers NewStore, CloseAll, Find, Action and Shape. But two test classes each define a private Open(int editNextMode = 0) that calls NewStore, checks that store_->Load() returns Status::Ok, and builds a CMainDlg over the store in the given mode. Each also defines Radio(id), which wraps Find<QRadioButton>. The copies are the same, so I move them into the fixture's protected section and delete them from both classes. I keep the default mode of 0 so existing calls behave as before. The fixture needs to include QRadioButton. Radio returns a QAbstractButton*, just as the copies did.

Open uses QCOMPARE inside a void helper. That stays the same, because a failed compare only returns from the helper. It should probably be wrapped in QVERIFY(!QTest::currentTestFailed()) where it matters. Other suites with similar helpers still need a look. No new test is needed. The existing suites, which now call the shared helpers, must still build and pass.